Several rendering tests build their own drawing scaffolding, such as index buffers, flat appearances and extra shader programs, even though a shared fixture for flat drawing already exists. The FPS test also checks what happens when neither logging nor the overlay asks for the rate, which goes beyond what its name promises. I want these tests trimmed so each one states only what it claims to verify. That keeps them shorter and easier to read, and stops them breaking over details they never meant to pin down.

In this file, the texture-padding test runs under GLTest. It builds its own quad index buffer and a flat appearance, then calls draw with all three pieces just to put a green quad on the left half. Other tests in the project already run under FlatTest and use an `ib` member from that fixture, so the scaffolding here repeats work the fixture already does. I want to move this test to FlatTest and replace the three-line setup with a single `drawFlat(left.get())` call. I still need to confirm that helper does exactly the index-buffer-plus-flat-appearance draw the test relied on. The copy-to-texture sampling that follows depends only on the framebuffer contents, so those checks should behave the same.

The FPS test ends by switching both logging and the overlay off, drawing two more frames, and asserting the rate is still 2 because "nothing asks for the rate". That pins down how the counter behaves when idle, which is not what the test's name covers. It is about counting per second and logging only on request. I will drop that step and keep the overlay-only case, which still expects a rate of 2 and no "FPS : " lines in the captured stderr. I will update the comment to match.

The same cleanup goes into the sibling test files. They move to FlatTest and reuse the fixture's `ib`. Where an ad hoc colour/flat program was built only as a "different" program, they use the default program or the program already created in that test. In the batch test, I will collect the expected positions into a vector and compare it to the result in one go. What the tests must still pin down is unchanged: padding, sampling of the copied frame, rate counting, and quiet logging.